Two places read the parent of a process from /proc, each with its own copy of the parsing. The window-owner check uses a standard file stream. The file-dialog process cleanup uses a raw descriptor reader that copes with files reporting no size and with processes that exit mid-read. The two should share one dependable way of reading /proc, so both checks behave the same when a process vanishes or has an odd name.

Separately, the cleanup loop re-reads our own process's name and program path for every child on every poll, although these never change during the wait.

Today the file-dialog cleanup carries a private `readProcFile` that opens /proc/<pid>/<name> with `open`, loops on `read` (retrying on EINTR), and returns an empty string if the process has gone. `childProcesses` uses it on "stat", looks for the last ')' so that a command holding blanks or brackets doesn't confuse it, and scans the state and parent with `sscanf`. The dialog-owner code has its own `parentOf`, which does the same parse through a `std::ifstream` and reads the parent as an int. So the one fragile detail, parsing after the command name, lives in two copies. One of them uses a stream, and the comment here says the standard streams report a process that ends mid-read by throwing.

I plan to move both the raw reader and the stat parsing into a small shared module. It will have a plain `read (pid, name)` for files like "comm", and a status lookup returning an optional that holds the parent, empty when the file can't be read or parsed. An optional fits better than the old convention of returning 0, because it lets each caller decide what "gone" means. `childProcesses` then keeps a pid only when a status exists and its parent equals `self`. `isOurChild` returns false as soon as a level has no status, where before a 0 from `parentOf` ended the walk through the `pid > 1` test. The result should be the same, but now it is explicit. `commandName` switches to the shared `read`. The local fcntl, cerrno and cstdio includes go away here, and fstream goes from the dialog-owner file.

While I'm in `endRunning`, I'll fix the repeated self-lookup. `runsThisProgram` calls `commandName (::getpid())` and `programOf (::getpid())` for every candidate child on each pass of the poll loop, which re-reads /proc and the exe link for values that don't change. I'll capture them once at the start of `endRunning` in a small name-plus-path struct and pass it in. The comparison stays the same: a matching name counts, otherwise a non-empty program path equal to ours.

Edge cases: a child can exit between listing /proc and reading its stat, which must give no status rather than an exception or a bogus parent. A command name containing ") " must still yield the right parent. A non-numeric /proc entry is already skipped by the `pid <= 0` check. The new header and source need adding to the build, and I should check whether any other code still parses /proc by hand and could use the shared reader.

Tests should pin down the status parse against a stat line whose command holds blanks and a ')', a pid that doesn't exist giving an empty result, and a forked child reporting our pid as its parent. `read` on "comm" should return our own name, including its trailing newline, which `commandName` trims.